Sending a channel block back to the radio model costs more than it should. This is most visible when the record is one the host just read and returns unchanged. Today the whole host record is copied before anything is checked. Each field list is stored as three separate arrays, and taking a list against its layout looks up every row by ID and copies every text. Round-tripping a large channel list should avoid needless copies and allocations. The observable results, including validation order and error codes, must stay exactly the same.

FieldList keeps ids_, values_ and attributes_ as parallel vectors, so every list costs three allocations and every add pushes into all three. get() rebuilds a FieldValue by copying out of the three vectors. take() in the layout code calls given.get(row.id) for each row. That is a linear search per row plus a copy of the whole FieldValue, text included, before it adds that copy again. ChannelList::set_block always copies the entire BlockRecord up front, even when no lockout label or deviation needs rewriting.

I'll store a single std::vector<FieldValue>, so there is one allocation per list and get/at become plain element copies. I'll add reserve, plus id_at, text_at and attribute_at, which read by position without copying and give 105 out of range. I'll also add position_of, which exposes find and gives 104 when absent. take() can then walk the given list in step with the rows while the IDs match, and fall back to a lookup once they stop matching. I'm keeping duplicate IDs first-match. Staying in step is only valid while every earlier field belonged to an earlier row, and the rows that exist have distinct IDs. Rvalue overloads of add_entry and add_list, together with an rvalue take, let a record that matches the table exactly be moved through whole. Before the move, check_value still runs over every field in the same order the copying path uses. Any mismatch, or extra trailing fields, drops back to the copying path.

On the channel side, a needs_rewrite scan decides whether to copy at all. A channel needs rewriting if it has an old lockout label, or a spacing with a known label and a missing or differing deviation text or attribute. Tests should cover a round-tripped record that comes back identical, an out-of-order list, duplicate IDs, a missing field (104), an out-of-range position (105), and which error wins when several values are invalid.